Several evaluation test files each define their own private helper that looks up a weight-file block by name, and the copies have drifted. Some ignore the stage, and one comment describes stage handling its code lacks. These tests need one shared, stage-aware lookup.

Today each of four test files defines a local blockNamed. Two take a stage with a default of 0 and match both name and stage. The other two match on name alone, so for a per-stage block they return whichever stage's entry weightFileBlocks lists first. The king-area copy even carries the "stage pass" comment without doing stage matching. I move a single stage-aware version into the shared test support source, next to position and the other helpers in namespace zuk::test. It takes the name and a stage defaulting to 0, and it throws std::logic_error for an unknown name. That needs the stdexcept include here and the weight_file_format header in the support header for WeightBlock.

Each test file drops its copy and adds a using declaration for test::blockNamed. The two name-only callers now get stage 0 unless they pass a stage. If any of them relies on finding a per-stage block whose stage-0 entry is not the one they mean, or on a block whose stage is never 0, the lookup now throws or returns a different entry. That needs a check. The loader tests that call the helper cover it: each should still find its block, and an unknown name should throw.